Serial scanner input is only exercised with plain ASCII today. A scan that contains bytes above 0x7F should land in a field as text of the system code page (0xC9 is E acute there) and come back to the host as the same byte. In command mode the bytes should reach the host unconverted. A zero byte should end what a response can carry. A scan that never sends its end byte should not grow forever or take the terminal down, and the next good scan should still get through. These guarantees need end-to-end coverage so that encoding or framing regressions are caught.

The existing end-to-end tests write framed scans to the simulated device and check what reaches the serial fields and the host. The field-mode test uses "ABCDEFGH", and the command-mode tests use printable data. Nothing checks how a byte outside ASCII travels from the device into a window and back out. Nothing checks what happens when a scan is malformed. The serial path probably converts bytes at some point to show them in an edit control. If that conversion assumes UTF-8 or Latin-1 in one direction and the code page in the other, a byte like 0xC9 could come back changed, and the plain ASCII tests would never notice.

For field mode I change the scan to "ABCD\xC9FGH" and expect field 22 to send "D\xC9FGH". This pins down a round trip. The byte is shown as code page text and returned as the same single byte, not widened or replaced. It also checks that the non-ASCII character counts as one character when the scan flows on: "ABC" still fills field 21 and the rest goes on into 22. The comment states the code page assumption so a reader knows why 0xC9 is used.

Command mode needs its own test, because the bytes go to the host without passing through a field. I send "\xC9\xFE1" and expect the same bytes in SerialInputResponse. Then I send "AB\0CD" as a 5-byte std::string so the NUL is not lost, and expect "AB". The response body evidently cannot carry a zero byte, so the test fixes truncation at the NUL as the behaviour, not dropping the scan or sending garbage. If the serial code does not handle this yet, the reader or the response builder needs a look. Cutting at the first zero is probably the smallest rule that keeps the body well-formed.

The robustness half writes kScanStart followed by 5000 'X' bytes with no end byte. Then it writes "garbage" followed by a good Scan("OK"). The expectation is that the unfinished scan is thrown away whole once it passes the largest length a device would send. The stray bytes before the next start byte count as noise, and only "OK" arrives. host_.NothingArrives for a second makes sure no piece of the dropped scan leaks out later. terminal_.Running() makes sure the terminal survives. If the reader's buffer has no limit today, it needs one. Dropping the whole scan is better than sending a truncated prefix, which the host would take as real data. The 5000 figure only needs to be above that limit. The 207-byte chunking test nearby shows that long scans that do end are still split and sent.

I keep the timeouts at Millis(8000), like the other command-mode tests. I use StartWithDevice(true) with ScanScreen({10}), and wait for Settled(20), so setup matches the keyboard-locked test and only the scan contents differ.